The core benchmarks time encoding and code generation, but nothing measures the document itself. Now that every edit leaves an undo step, two things are unknown: how long opening a typical code file of about a hundred sprites takes, and how much memory the undo history grows by as the user keeps drawing on a full sheet. I want both numbers reported next to the existing timings, so a slow open or a history that copies too much per press is caught early. Each benchmark should also refuse to report if what it measured is wrong.

The existing benchmarks in this file repeat ten times and report aggregates, and none of them touches the Document. The Document now records undo steps. A press builds its step from a copy of the document state taken before the action. On a sheet of 101 sprites that state includes a code text of roughly 16 KB. If every press keeps a whole copy, ten thousand presses could cost far more memory than anyone expects, and no timing would show it. So I want a number in bytes, not only in microseconds.

Google Benchmark does not count heap bytes by itself, so I will replace the global operator new and operator delete in this binary. I keep one running total of live bytes in an atomic. Unsized delete does not know the size of the block, so both sides use malloc_usable_size. That way a free subtracts exactly what the matching allocation added, and the total stays consistent. Sized delete simply forwards to the unsized one. A zero-byte request asks malloc for one byte, and a failed malloc throws bad_alloc as the standard requires. The array forms should reach these through their default definitions. malloc.h ties the binary to glibc-like platforms, which is probably acceptable for a benchmark.

BM_HistoryBytes builds a full sheet of kSpriteTableSize sprites first. It then reads the counter, does the presses, and takes the difference. Only what the presses leave behind is counted, because temporaries freed along the way cancel out. Each press is preceded by a change of colour, cycling i % 4, on cell (i * 7) % kCellCount, so the presses probably keep changing the sheet and become separate steps. One iteration is the measurement, hence Iterations(1). I report history_bytes and bytes_per_press. If canUndo is false afterwards, nothing was recorded and the result is meaningless, so the benchmark skips with an error.

A shared helper draws the sheet. Each sprite gets a distinct name, sprite1000 upward, so all names are the same width. Colours cycle through 1 to 3, and every ninth cell is pressed from an offset of i % 8, so the sprites differ. The first name is chosen again at the end. BM_OpenSheet uses the helper to produce a saved text once, with textToSave. It then opens that text repeatedly into one document, keeping the refusal alive with DoNotOptimize. Afterwards it checks that the opened names equal the drawn ones and the opened code equals the saved text, and reports file_bytes. Both benchmarks need model/document.h.

The guards do the work a test would do here. The opened sheet must round-trip to the same names and code text, and history must exist after the presses. The byte count depends on the Notifier and recording keeping only the one copy a step needs. That is the part to watch when these numbers move.